When a whole-canvas render is split into several bands to stay within memory, the track check reads and decodes its frames again on a thread of its own. It should use the rows the render already decodes, as it does for single-pass renders. Reading its own frames should be kept only for renders that cover just one band.

Today `RunStitch` builds the `StitchTrackCheck` with `banded || plan.Bands > 1`. Under the same condition it calls `Start()`, so the check reads the middle third of its frames' rows itself. Only a single-pass render hands frames to `Look` through `render.Inspect`. A multi-band render of the whole canvas does decode every row of every frame over its passes, so the extra reading only costs time and I/O. The case that truly needs `Start()` is a band task (`banded`). It renders one band only, and that band may never hold the middle rows.

I will pass `banded` alone to `StitchTrackCheck::For`, renaming the parameter to `bandTask`. I will gate `Start()` on `banded`, and route every other render, multi-band included, through `Inspect`. For this to work, `Look` must accept a band's rows at a time rather than a whole frame. It should gather the middle rows and reduce them to about 480 pixels wide, and it needs a look to make sure it does. The header comments change to match. A test should check that a multi-band render gives the same warning as a single-pass render, and that a band task still reads its frames itself.